The show's random effects (greeting-word tilt, spark bursts, sand bites, raindrops) draw from the C library's std::rand. Its global state is shared and varies by platform, so runs can't be reproduced. The show should draw from its own seedable generator, so a given seed always produces the same frames.

In this file, buildGreetingWord picks each word's tilt as std::rand() % 400 - 200. The spark bursts, the sand bites and the rain drops draw from std::rand the same way. Because of that, the values depend on the C library's generator and on anything else in the process that calls rand or srand. The spark test already has to seed with std::srand(77) and replay the calls. That only pins the result to one libc. I'll switch every effect to a single show-owned generator declared in core/random.h, with showRandom to draw and seedShowRandom to seed. Another option is to keep std::rand and srand it at start-up, but that still ties the sequence to the platform.

Here I include core/random.h and drop <cstdlib>, since nothing else in this file probably needs it. That is worth a check. The expression keeps its form, so the tilt still comes from modulo 400 minus 200. The spark test moves to seedShowRandom(77). It should show that re-seeding reproduces the same draws and that startSparkBurst uses them in order. A tilt test could pin the range the same way.